The audit today reports only drift between a design file's setups and their library setups. It says nothing about values the library locks. A setup can quietly change a locked value, or carry an override of one, and no report shows it. `--fix` cannot put such values back either. We want every setup audited against the locks of all the library setups applied to it. Each changed or overridden locked value should be listed with its library setup, the lock reason and any override details, in both the terminal and JSON reports. A fix should be able to restore locked values on its own. This matters because locks exist to keep standards enforced, and an audit that cannot see them gives false confidence.

Right now a setup finding records the drift state, the conflicts and a fix plan. The fix can merge, stay undecided, or report that the library is gone. A merge stores new values and one merge base, and that base belongs only to the same-name library setup. The finding does not keep the overlays applied to the setup or its overrides. It also does not record which values are locked. So the reports cannot speak about locks, and a merge cannot refresh the bases of overlay setups.

My plan is for each finding to carry what it read: the overlay provenances, an override map keyed by property, and a count of locked values. It also gets a list of `LockFinding` rows. I only list a locked value when it was changed here or is overridden. Listing every locked value would swamp the report, so the count covers the rest. Each row holds the lossless texts for here and for the library, the locking file and setup, the reason, a flag for whether it was changed without an override, and the override record if there is one. I add `LocksChanged` and `Overridden` helpers so the totals line can be built from them. `FileFinding::BreaksLocks(strict)` makes a changed lock always a violation, and makes an override one only under strict.

On the fix side I add a `Locks` action. It puts locked values back and leaves the merge bases alone. That gives `--fix locks` a narrow, predictable effect that is separate from a full merge. `SetupFix` gains the restored properties, the overrides it drops, the new `governed` scope, and the overlays with their refreshed bases, so that writing the fix can update every layer. An overlay whose library is gone keeps its old base.

The JSON report needs a key for the new action. The terminal report needs lines for each lock, including setups that do not drift but do have locks. Tests should cover these points: a changed lock with no override is a violation, an override counts only under strict, `Locks` leaves the bases unchanged, and a merge refreshes the overlay bases and clears `takenAt`.